The test fixtures don't follow the project's naming rule that data members carry a trailing underscore. In the saved-object fixture, the grid renderer, particle, fuzz replay, fullscreen, config and services fixtures, members such as root, a, b, tail, fresh, services, log, window, grid, target and headless are bare names. They read like locals inside TEST_F bodies, and plain names such as a and b are easy to shadow. Bring the fixture members into line with the convention so a member is obvious wherever a test uses it. No test behaviour should change.

The saved-object fixture keeps five data members: test::FreshServices fresh, Node root, Leaf a and b, and Node tail. buildGraph wires them into a small graph. root has children a and b, a and b are partners, a.next points back to root, b.next points to itself, and b has tail as its child. Every TEST_F then refers to those members by bare name, for example save(root), table(root), writer.registerObject(root), second.registerObject(b) and tally.favourite = &tail. The fixture's naming is the only problem. In a TEST_F body, root or b reads exactly like a local. Some tests also declare real locals next to these members, such as Node embedded, Tally tally, Serializer writer and the loaded pointers la and lb, so at a glance it is hard to tell fixture state from test-local state.

The fix is to rename the members to root_, a_, b_, tail_ and fresh_. The trailing underscore matches the convention used elsewhere for data members. I could instead wrap the graph in a struct or reach it through this->, but both are heavier and still don't match the rule. A pure rename keeps the member declaration order and each test body's structure as they are. The comment on fresh_ says it comes first so it is fresh before the constructor registers the classes. Since members are constructed in declaration order, fresh_ has to stay declared above root_, a_, b_ and tail_.

Some names must not change. The string values stored in the name fields, "root", "a", "b" and "tail", are data that ends up in the saved JSON. Tests assert on them, for example other[0]["data"]["name"] equal to "b" and the text prefix containing "name":"root". Those strings stay exactly as they are. The static helpers table and save take a parameter called rootObject, which is not a member, so it keeps its name. Locals such as writer, first, second, loaded, world, record and embedded are also not members and keep their names. Fields of Node, such as weight, samples and spot, belong to the serialised type rather than the fixture, so they are untouched too.

The same rename applies to the other fixtures. In the grid renderer fixture, grid, target and fresh become grid_, target_ and fresh_, covering the cell helper, colourAt and the renderCellWithLinks calls. The particle manager and fuzz replay fixtures hold only fresh, which becomes fresh_. In the fullscreen fixture, services and window become services_ and window_, including in SetUp and in the switches and full checks. In the config fixture, services and log become services_ and log_, including inside expectCases. The services fixture's headless member becomes headless_ inside its lambdas. Any other fixture still holding bare members probably needs a look so the convention is applied evenly.

I need to catch every use, because any use I miss is a compile error, not a silent change. With names as short as a and b, a textual search would also hit unrelated tokens. I will rename through the compiler or rename each use deliberately, and then build.

No new test is needed, because the behaviour must not move. The existing suite is the check. The table must still hold exactly four objects in first-registration order. Save-load-save must still give identical text with exact doubles such as 0.016666666666666666. Non-finite numbers must still be written as zero, and the bad-table cases must still throw LoadError. If all of these pass unchanged after the rename, the change is right.